The rendered example scenes cover chord stacks in treble, other clefs and grand staff, but none show stacks in the octave-transposing clefs used for guitar and bass guitar. This leaves untested whether note placement, ledger lines and accidentals come out right when a clef sounds an octave lower than written. I want a new example image with a guitar staff in E major and an electric-bass staff in B-flat major, each with a few chords. It should be added to the set of generated scenes so it is rendered with the rest.

The scene list in allScenes already has stacks-treble.png, stacks-clefs.png and stacks-grand.png, each built by a function that calls practice(2) and then stackStaff with a position, key-related parameters, a German label and a list of chord stacks. In stacksOtherClefs the notes are built with te(letter, accidental, octave). For the octave clefs I instead need notes given at their sounding pitch and placed relative to a chosen clef. So I use inClef with clef::kTreble8vb for the guitar and clef::kBass8vb for the bass. I wrap each one in a small lambda so the chord lists stay readable. I still need to check that inClef and those clef constants behave as I expect for the sounding octave.

The sounding octaves have to match each instrument. Guitar chords sit around E2 to A3, so they should land on the staff the way a guitar part is written. Bass chords go down to E1 and F1, so the last stack should probably need ledger lines below the bass-8vb staff. I include a seconds cluster on each staff (G3/A3 and E1/F1) so note-head displacement is exercised in these clefs too. The F-sharp, A, C stack on the bass carries accidentals that differ from the B-flat key, which checks accidental stacking in a flat key. The second staff goes at y 330. The canvas is 660 tall, a bit more than the grand scene's 500, to fit two single staves and their labels.

I add the scene at the end of allScenes so existing outputs keep their order. A useful check is to render stacks-octave-clefs.png and confirm that each chord sits where a guitarist or bassist would read it, an octave above sounding pitch. Ledger lines and seconds offsets should also come out correct.